The test movie writer cannot express an opaque background on a PlaceObject3 placement. That field is always written as absent. Tests therefore cannot check that a placed object's opaque background colour is drawn behind it on the stage. The writer should emit the field when a placement asks for one.

Today `Placement::write` writes the first five PlaceObject3 flag bits as zeros with a single `ub(0, 5)`, followed by cacheAsBitmap, blendMode and filters. One of those reserved bits is the "has opaque background" flag. I split the five bits into a leading false flag, then the opaqueBackground presence flag, then three zero bits. The three existing flags keep their positions. The RGBA value goes last in the optional-field sequence, after filters, blend mode and cacheAsBitmap, and is written with alpha through `Rgba::write(out, true)`.

This needs `opaqueBackground` as an optional Rgba on `Placement`, plus the Rgba include. When it is unset, the bytes stay as before, so existing tests are unaffected. The player side parses the field, draws a filled rectangle over `localBounds()` behind the object, and exposes it to scripts. A layer-drawing test should place a partly transparent square over a backdrop with a background colour. The pixel inside the square should then show the blend over the opaque colour rather than over the backdrop.